The desktop auto-fill sender cannot set a field's text directly. It can only type or paste into the target window, even on desktops with an accessibility bus. Where the bus is available and the target is an ordinary program, the whole text of its focused field should be set in one step. Browsers should stay on typing, since web pages ignore text set without input events.

Today SetFocusedText on the desktop sender is an inline override that always returns false, so every run falls back to typing or pasting. The accessibility port now offers SetFocusedText(window, text), which sets the focused editable field's whole text and leaves the caret at its end. It needs the target's TWindowInfo, not just its id, and the sender only keeps FTarget. So Begin() has to store the foreground window in FTargetInfo. Begin() returns true only when that window is the target, so a run that goes on probably carries the right info. The accessibility pointer comes in through a setter and may stay null. The code that builds the sender probably needs a look to pass it in.

The new SetFocusedText returns false when there is no accessibility port or when IsBrowserWindow matches the caption and class. A browser page ignores text set without its input events, so the caller types there instead. If the bus call fails, it also returns false and nothing has gone out yet. Only after the call succeeds does it call FirstSend(), so the first-send trace marks a real send. The caret then sits at the end, as after typing. Tests should pin down four cases: a null port gives false, a browser target gives false without touching the port, a port that returns false leaves nothing sent, and a success marks the first send.